A few spots in the host service code break the file's usual layout. One `if` carries a long `throw` on the same line. Another `if` condition is wrapped across two lines even though it would fit on one. A continuation line in the JSON request check is misaligned. Please bring these in line with the formatter's style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Three places need attention. In `Host::RegisterMerchant`, after `fs::rename` fails, the `if (ec)` and its `throw std::runtime_error(...)` sit on one long line. In `Host::Upload`, the loop over `components` marks a name as bad when a component is empty, ".", "..", or contains `kUploadTempMark`. That condition is split across two lines. In `CloudService::Handle`, the continuation of the `isJson` expression is indented so it does not line up under the first operand after `=`. The likely cause is hand edits that skipped the formatter, probably clang-format with its column limit.

I only change whitespace and line breaks. The `throw` goes on its own indented line. The `Upload` condition joins onto one line, since it fits within the limit. The `isJson` continuation is realigned under `path`. No condition, message text or control flow changes, so the `throw` message, the `bad` check and the 413 "请求过大" reply all stay exactly as they are. Running the formatter over the whole file may touch other lines, so I still need to check that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.